When automatic count selection cannot measure this machine's speed, the session currently picks the smallest count in the window's lists. That run is too short to score. Instead it should fall back to the count and unit already set in the window. Picking the largest count is no good either, because it might run for days.

Right now Session::run gets an optional rate from measurePassesPerSecond and passes rate.value_or(0) to chooseCount. The "no rate" case then looks like a rate of zero. With zero passes per second the needed total is zero, so every count × unit meets it and the smallest one wins. The largest is no better, since it could run for days. The sensible fallback is what the window's Form1 already holds: Combo4's count and Combo5's unit, with passes taken as the count times loopUnitFactor of the unit.

I'll make chooseCount take std::optional<double> and return early on an empty value, before computing `needed`. The caller then passes the optional through unchanged. A genuine rate of 0 still gives the smallest count, so the two cases stay distinct. The header comment needs the new rule. Tests should cover four cases: no rate returns the window's own entry, rate 0 returns 1 回, a rate where some entry lasts returns the smallest that does, and an impossible minimum returns the largest. In every case passes should equal count times the unit factor.